The settings window reaches straight into its animated title's internals. It writes the still image into the frame list by index, picks the current frame by casting the frame counter, and turns off the animation's timer itself when hiding. The text manager window does the same. The title should own its frames and timer, so windows only ask it to load, redraw or stop, with no change in what the user sees.

Today PreferencesWindow::FormCreate loads the still title into title.Frames()[0]. FormPaint calls title.Start() and then, only when title.Frame() is above 0, draws Frames()[Frame()] at (2,2), so a repaint keeps the part already played. HideWindow calls title.Reset() and then disables title.AnimationTimer() so the title plays from the start next time. Every window that has such a title repeats this index and timer handling. TextManagerWindow does it too when loading titleAnimation's still frame. I want the animation object to offer loading the still image, drawing its current frame and stopping. Then each window makes one call and the frame array and timer stay private. Keeping the accessors and adding a shared free function would leave the coupling in place.

The drawing call has to keep the exact current rule: skip frame 0, and use the same (2,2) offset, which probably has to live in the animation now. Stop must switch off the timer the same way, after Reset. Other uses of Frames(), Frame() or AnimationTimer() still need a look. While in TextManagerWindow, I replace the hand-written memcpy and length copy of FilePath into TextPath with a copy method on the string type, and drop the <cstring> include. Tests should pin down that a repaint mid-play redraws the same frame, that a repaint before play draws none, and that hiding then showing restarts from the first frame.